The mastery map in the drill window only knows the reach-pattern cards. Now that the drill also asks 2確目 questions about pairs of stopped reels, players have no way to see how well they know those pair cards, left position by left position. The map should show whichever kind of question is being practised, with a tooltip that makes sense for pair cards: order, verdict, how many pairs, and an example. The recall figure should describe the chance of remembering a day from now, not the chance right now. Cards still on their short learning or relearning steps should be visibly marked.

Today MasteryMap holds one `CardDrill` pointer. It lays out one row per left position from `CardDeck::instance().cardsOfLeft(left)` and paints each square with a blend from red to green. The blend runs on `retrievabilityOf(card, nowMs_)`, and any recall under 0.5 shows fully red. `cardAt` returns -1 when nothing is hit, and the tooltip formats the pattern card's grid, code, group and commentary. Nothing here can show the pair deck, and the window now runs a second drill beside the first.

I don't want a second widget or a template over the deck type. The layout, tooltip handling and painting are the same for both kinds of card; only the deck, the drill and the tooltip text differ. So the map takes both drills plus a `Section` saying which one to show. A card is then identified by a small `Square` holding a section and an index. Both decks number their cards from zero, so a bare int is ambiguous. For the same reason `cardAt` returns an optional square instead of -1. A free `cardsOfLeft(section, left)` picks the deck, and `statesOf` picks the drill's states. `statesOf` returns null when a drill has not been given yet, and `colourOf`, `isOnLearningSteps` and `toolTipOf` all check for that before reading states. `squareOf` returns an empty rect for a square from the section that isn't showing, so it can never hit-test or paint.

For colour, I move the not-asked grey and the recall-to-colour mapping out into shared `card_square` helpers, along with painting a square and its border. The map legend the window now adds can then draw exactly the same swatches, and the thick border for cards in Learning or Relearning lives in one place. Recall becomes `recallADayLaterOf` from whichever drill owns the card. Right after a review the present-moment figure sits near 100% for every card, so a day-later figure with the drill's own weights probably tells cards apart better. The tooltip wording changes to say "1日後", and it explains the thick border for the Learning and Relearning phases. I also pull the repeated row-height expression into `rowHeight()`.

There are edge cases to watch. The pair tooltip reads `shown.pairs.front()`, so every pair card must have at least one pair; I need to confirm the pair deck guarantees that. `recallOf` dereferences the drill pointer without a check. That is fine only because `colourOf` and `toolTipOf` return early when the states are null or the phase is New, so I keep those guards ahead of it. `kMostCardsInARow` stays 14 and now covers both sections. I need to check that no left position in the pair deck holds more than 14 cards, or `sizeHint` will clip the rows.

Elsewhere, the header needs the new signature, the `Section` and `Square` types, and the new private helpers. `DrillWindow` has to own a `PairDrill` and call `showCards` with both drills and the current mode whenever the mode switch or an answer changes things. The old `card_deck` and `card_drill` includes here go away, and the deck and drill declarations now come through other headers. `pair_look` has to provide `orderText` and `captionOf` for verdicts.

A test should switch to the pair mode and check a few things: the map lays out squares from the pair deck, and hovering a square gives the 2確目 tooltip with order, verdict, count and an example read-out. After a card is answered once, its tooltip should carry the day-later recall line and the learning-step note. Switching back to patterns should restore the pattern tooltip, and a point outside any square should produce no tooltip.